Render textures can only be created as 2D colour textures of unsigned bytes with linear, edge-clamped sampling. Passes that need float or depth targets, cube-map faces, or other filtering cannot use the shared helper. One helper should cover these layouts, with today's defaults unchanged.

Right now createRenderTexture has two overloads. One takes only a size and forwards GL_RGBA/GL_RGBA. The other takes an internal format and a pixel format but fixes GL_TEXTURE_2D, GL_UNSIGNED_BYTE, GL_LINEAR and clamp-to-edge on S and T. Adding more positional overloads for type, target, filter and wrap would multiply signatures and make call sites like (w, h, GL_RGB8, GL_RGB) hard to read. So I'm replacing both with one function that takes a layout struct with defaults, using designated initialisers at call sites. For a cube map the function has to issue glTexImage2D once per face and count one upload per image. Wrap R is set too.

In the blur and bloom resources, the calls become {.internalFormat = GL_RGBA8}, plus a shared GL_RGB8/GL_RGB layout for bloom. Other callers probably need the same update. The test should check, for float, depth, nearest/repeat and cube layouts, the per-image internal format and width, the filter and wrap state, the upload count, and that a framebuffer reports complete.